The project carries three separate Windows-1252 converters: one in graphics, one in stream, and the dBASE code page class. Each has its own quirks and callers. Windows-1252 text handling should go through one shared code page, so that it decodes and encodes the same way everywhere.

Today the WMF test decodes libwmf's SVG bytes with cp1252::decode, which takes a pointer and a length. The stream code uses its own cp1252 helpers, and dBASE has a CodePage class with a windows1252() page. I am moving that CodePage into a common codepage module and deleting both Cp1252 headers. The dBASE header now forward-declares codepage::CodePage and keeps the old name through a using-declaration. The shared class's decode accepts a QByteArray, so this test just passes svgBytes. Encoding needs more care. Plain encode turns characters outside the page into '?'. Callers that used to get a std::optional when a character did not fit (stream Value::ansiBytes, the picture class name, the short-string writer) need an exact variant that returns std::nullopt instead. Its std::string result has to be converted back to a QByteArray where it is used.

The tests should pin down a few things. Exact encoding of "Maß €" gives the expected bytes. A C1 control maps back to its undefined byte. Ω and characters outside the BMP are refused. An empty string encodes to an empty result. U+0080 encodes to '?'. A DOS page chosen by language driver still encodes umlauts correctly. The WMF test itself should go on reading libwmf's text through the shared page.